Today the Levels page only lists the loose .bsp files in baseq2/maps. Levels the engine actually loads from .pak and zip archives, in baseq2 or in the program's game folder, never show up in Available Levels. Verifying the play list also reports those levels as missing. maps.lst is ignored when it lives only inside an archive. Users should see and be able to play every level the server would find. Each level should say where it comes from, and the check before launch should agree with what the engine will load.

Right now FillAvailableLevels lists only installation().quake2Dir() plus q2::MapsSubdir. idLevelNames is const and reads levels::mapsListPath(), the loose maps.lst only. VerifyPlayList builds a LevelPresence from the maps directory and that same path. Nothing in the controller knows about archives, so levels packed in pak0.pak or a zip are invisible. Which archives count also depends on the engine being launched, since engines open different archives in different orders. So I want the controller to hold one reading of the game's folders: a levels::GameLevels built by engine rules. A std::function<vornak::Engine()> set by whoever knows the launch engine supplies those rules, and it falls back to AnyEngine when unset. I'd rather not pass a fixed Engine, because the choice can change between fills.

The controller keeps m_game. rescanGameLevels rereads it, used when Available Levels is filled and when the play list is verified, because files may have changed in between. gameLevels() returns the cached copy, reading it lazily if it is still empty. Tooltips and idLevelNames use that cached copy, so idLevelNames stops being const. Broken archives are warned about once per reading. LevelPresence gains an optional GameLevels pointer.

Tests should pin down that an archive-only level is listed once and counts as present. They should also cover an archive-only maps.lst, duplicate names between loose files and archives, and the AnyEngine fallback.